The web bridge pushes a screen update to the browser after every render pass, even when the page would look exactly the same. For example, a thumbnail arriving for a file outside the grid's visible window triggers an update. Passes also come in bursts, such as a reload followed by each file's thumbnail. A big vault's page therefore gets a stream of updates, some of which only change something and then change it back. I want unchanged passes to send nothing and bursts to reach the browser as one update. Responsiveness must hold: the first screen should not wait, and no update should wait long.

Today the publishing step in Bridge always increments shared_->version, stores the new html and appends any newly opened URLs. EventStream's reader sends an update whenever shared->version differs from its sentVersion. So a pass that produced identical html still bumps the version and costs the peer a round of work. The first fix is to return early when the html equals shared_->screen and nothing was opened. Opened URLs must still go out, so that condition is part of the check.

The second problem is the bursts. I could throttle at the publishing side, but that would delay the shared state that every stream reads. I'd rather each stream wait before sending. The stream already waits on shared.changed with shared.mu held, probably, so it can keep waiting in the same way. Each new version resets a short settle deadline of kSettle, 40 ms. A hard cap of kSettleAtMost, 250 ms from the start, stops a steady trickle of passes from holding the screen back forever. The wait is skipped when sentVersion is 0, so the first screen goes out at once. If stopping is set during the wait, the stream ends instead of sending.

The renderer also needs to draw inert layers the same way whether or not a sheet is over them, and offer input only for the interactive layer. Otherwise opening a sheet would change the grid's text and resend it anyway. Tests should pin down three things. A repeated identical screen must not bump the version. A burst of passes must produce a single update. A continuously changing screen must still be sent within the cap.